The Qt conversion helpers between byte strings and QString are named as if they always handle CP1251. They actually go through the active text code page. The misleading name suggests a fixed encoding, and that invites mistakes. The helpers should be named for what they do: convert text bytes in the current page. Behaviour should stay the same.

FromCp1251 does not hard-code CP1251. It looks up TextPage() and maps each byte through it, and ToCp1251 maps back through UnicodeToText. Characters that cannot be mapped become '?'. So the name states an encoding the code no longer assumes. I could leave the names alone and add a comment, but every caller, such as the hint frame's bold and normal word segments, would still read as CP1251-specific. Renaming the header to QtText and the functions to FromTextBytes and ToTextBytes fixes that at each call site. The bodies stay as they are. FromProgramText keeps its name and its cp1251 parameter because its purpose differs, though it probably deserves a look later.

Every includer of the old header has to change together: the reports, charts, summary page, text view, result model and their tests. TypedInText switches to the new names. The existing round-trip test only needs renaming. It should still check that all 256 bytes map one-to-one and come back, that byte 0xC6 maps to Zhe, and that an unmappable character becomes '?'.